The scanner's routine that skips runs of column-only bytes keeps a separate column counter that it bumps on every byte. That adds work to one of the hottest loops. I want a tighter loop that produces exactly the same column values, including when a run reaches the end of a block.

Today Skip<m> loops while the current look-ahead chr has class bit m. Inside, it copies chp.c into a local col and walks p from Fio::inCur, adding one to col before each byte it reads, until it reads a byte c outside the class. It then stores col back. After that, it either resets inCur to inEnd and calls Next() when p has passed inEnd, meaning the sentinel was read, or sets inCur to p. The per-byte increment only mirrors how far p has moved. I want to save the start pointer s, let the inner loop only read bytes, and afterwards add uint32_t(p - s) to chp.c. That is the same count, because each iteration adds one to both. The initial copy of chr into c was never read, so it goes.

The block-end case needs care. When the run hits the sentinel, the old code counted that sentinel byte too, and p - s counts it the same way. So the column handed to Next() does not change. The post-loop branch is untouched. A test should check chp.c after runs of differing lengths: a run ending inside a block, and a run ending exactly at the sentinel and continuing into the next block. It should compare those columns against the current behaviour.